The worldgen tool writes its name, "orvalle-worldgen", as a literal prefix on every message, in many places. These include progress output, errors, interrupt notices, the summary and the version line. The name should be defined once so every message stays consistent and renaming the tool takes one edit.

Progress::Step prints "orvalle-worldgen: <step>" to stderr, and only when large_ is set. Progress::Update prints "orvalle-worldgen: <step>: <n> %" once the step has run longer than Patience and Patience has passed since the last report. The same literal is repeated in other places too: the Fail helpers, the interrupt handler, the import error path, the summary, the bad_alloc message and PrintVersion. I plan to put a single ToolName in a shared header under tools/heightmap and pass it through "%s" in every format string. Pasting it in as a macro string literal would also work, but a "%s" argument works the same everywhere. That includes PrintVersion, which now glues ORVALLE_VERSION onto the literal.

The text on screen should stay byte-for-byte the same. That means the "%s" goes first, ahead of the existing arguments. For the two-part size message, ToolName has to come before sizeText. A test can check the exact prefix on each message and on the version line, "<name> <version>". It should also confirm that the percent output and the large_ gating are unchanged.